Today, loading any stored software RSA key from the keychain builds a full private key right away, even when a caller only reads the key's attributes or exports its public half. Loading should still check the stored key. The private key should be built only when something, such as signing, actually needs it.

Right now `load` in the software key kind calls `decode_rsa_private_key`, which builds a full `Pkey`, and then `with_signer` adds a signer. `sec_key_copy_attributes` and `sec_key_copy_public_key` then reach into that live key for its type, size and public half. Building an RSA key is not cheap, and a lookup that only lists attributes pays for it anyway. I want the checks that `decode_rsa_private_key` does (the size bound, `read_two_prime_private_key`, `parts_fit`) to run eagerly. From that pass I only need the modulus and exponent as big-endian magnitudes. So I'll factor the checks into a shared helper and expose `check_rsa_private_key`, which returns just the public numbers. For keys that already exist in memory, `rsa_public_numbers` gives the same shape, with `size_in_bits` computed from the modulus bytes.

In this header I only declare the new struct and functions. The keychain side switches to reading numbers from the decoded key, and the eager build moves into a deferred callback. Tests should pin a few things. The reported bit size must match what OpenSSL reports for the built key. The numbers from `check_rsa_private_key` must match `rsa_public_numbers` run on the decoded key. Malformed DER must still fail with errSecDecode at load time, not later. A non-RSA key must give errSecInternalComponent.